The error messages that the gphoto2 camera code reports are fixed Russian strings. These include camera not opened, no camera with that number, port not suitable, picture missing from the card, and zoom or focus position outside its scale. Translation tools never see them, so a user running the application in another language still gets Russian text when a camera call fails. These messages should go through Qt's translation system like the rest of the interface. Without a translator installed, they should read exactly as they do now.

Right now every message in Gphoto2Device is built with QStringLiteral: in modelName, openCamera, reopen, closeCamera, ensureOpen and takePicture. Each one reaches raiseError, raiseNotAnswering or session.check as a literal. lupdate never extracts those, and nothing looks them up at runtime. The same holds in the session code (driver loading, port listing, checkPortPath, detect, open), in CardPictures, and in the lens control. So fixing only this file would leave the user with a mix of languages. I want to convert all of them in one go.

Wrapping each literal in tr() is the natural fix for member functions. It marks the string for extraction and translates it when the message is built, with the class name as the context. Gphoto2Device's methods can call tr() directly. Whether CardPictures and Gphoto2Session already have tr() available, through Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, still needs a look, and I add the declaration where it is missing. The lens control is different because its setting names live at namespace scope as `const QString kZoom` and `kFocus`. Those are initialised during static initialisation, before any translator can be installed, so translating them there would freeze them in Russian. I turn them into small functions, zoomName() and focusName(), that call QCoreApplication::translate with a "LensControl" context. checkPosition is a free function, so it uses the same explicit translate call.

While touching the placeholders, I replace chained `.arg(a).arg(b)` with a single multi-argument `.arg`. The chained form substitutes in two passes. In openCamera, port_ comes from the user, and if it contained something like "%2", the second pass would substitute into the port text rather than into the message. A translator reordering %1 and %2 makes that kind of surprise more likely. The multi-argument overload takes strings only, so the integers go through QString::number. Single-placeholder cases, such as `.arg(index)` in modelName, `.arg(added.size())` in takePicture and the picture-name messages, keep their single `.arg`.

The source strings stay in Russian, so with no translator loaded tr() returns the same text as before. The only runtime difference is a lookup each time a message is built, including for every session.check call that succeeds, instead of a compile-time literal. That does not matter next to the camera call each check wraps. Multi-line messages such as the two in takePicture stay as adjacent literal pieces inside one tr() call, so lupdate sees a single string. The source files have to be read as UTF-8 for the Cyrillic source text, which recent Qt assumes by default.

Beyond the code, the translation sources probably need regenerating so the new contexts appear in the .ts files. The project file may also need to list any that are missing. I should also check that the application installs a QTranslator before the camera thread can raise errors.

A test should confirm that, without a translator, the messages are identical to today's. That covers the "Камеры номер %1 нет (найдено камер: %2)" case with both numbers filled in. It should also confirm that a port path containing a percent sequence appears verbatim in the one-camera-per-port message. A second test should install a small translator for the relevant contexts, including LensControl. With it, an out-of-scale zoom position should produce the translated text with the translated setting name inside it.